The command line's `--json` output has two problems. The whole document is assembled in memory as one string before anything is printed, so listing a volume with hundreds of thousands of files holds all of that text at once. Names and labels recovered from disk are not always valid UTF-8, and the current escaping copies such bytes through unchanged, so the result is not valid JSON. The output should be written as it is produced, keep its current layout and member order, and always be valid UTF-8, with any malformed byte sequence shown as U+FFFD.

Today `JsonWriter` appends everything to `m_out` and exposes it through `str()`, so callers probably print the finished string at the end. Its `appendQuoted` escapes quotes, backslashes and bytes below 0x20, but passes every byte from 0x20 upward through untouched. That is fine for well-formed UTF-8. A raw FAT name or a damaged label, though, goes out as broken bytes that any strict JSON parser rejects. The writer also needs a separate `value` overload for every integer width, plus `boolean` and `null`, and each command's entry code calls through that fluent chain.

I don't want to write a UTF-8 validator of my own. nlohmann's `dump` with `error_handler_t::replace` already substitutes U+FFFD. Its `ordered_json` keeps members in insertion order, so the field order of each entry stays as it is. I'll keep only the frame in this class: the open objects and arrays, commas, indentation, and the per-container "first member" flags in `m_first`. Each value is written straight to a `FILE*` as one `dump`. That way only one entry is ever in memory, never the whole listing. Keys also go through the same dump path, so a strange key can't break the output either. Object members are laid out one per line, and array elements stay on one line each, as the new interface describes. A `members` call lets a helper build an object and splice its fields into the enclosing object.

This changes how callers work. `volumeJson`, `conditionJson` and the per-kind entry field writers have to return or fill a `Json` value instead of calling the writer. The find and listing commands need the same rework, and every other user of `JsonWriter` or `quote` still needs a look. One layout detail: `endObject` already writes a newline when the document closes. `endArray` does not, so I'll give it the same newline, because a top-level array could otherwise end without one.

Tests should check several things. A name containing an invalid byte sequence should come out as U+FFFD and parse cleanly. Member order should match insertion order. Nested objects and arrays need the right commas and two-space indentation, and empty containers should collapse to `{}` and `[]`. A top-level array should end with a newline. Large unsigned values such as cluster or sector counts should round-trip exactly.